Reading and writing SWF data through the bit engine is slower than it needs to be, and most of the work happens on in-memory streams. Word and double-word fields go out and come in one byte at a time, each byte a separate call. Finding the memory stream behind a generic stream costs a dynamic cast for every engine. Action records also get written through an intermediate buffer even when the target is already memory. The goal is to move whole little-endian fields and bit runs in one step, with byte-for-byte identical output and identical values read back.

Right now TBitsEngine gets its memory-stream pointer with a dynamic_cast in the constructor. FlushLastByte, WriteWord, WriteDWord, ReadWord and ReadDWord are declared in the header but defined out of line. WriteWord flushes any pending bits and then calls PutByte twice, and WriteDWord calls it four times. ReadWord and ReadDWord are built out of repeated ReadByte calls. The byte paths already special-case Mem with WriteByteFast and ReadByteFast, but each byte still pays for a call and a branch. Word and dword fields are all over the SWF records, so that overhead repeats on every field.

I'll move these small members into the class body so the compiler can inline them. WriteWord and WriteDWord will lay the bytes out little-endian in a local array and hand them to a new private PutBytes. PutBytes uses Mem->WriteFast when a memory stream is present and otherwise falls back to Stream->WriteBuffer. On the read side, ReadWord and ReadDWord first ask Mem->ReadInPlace for 2 or 4 bytes. If that returns a pointer, they assemble the value straight from it. If it returns null, or there is no Mem, they drop back to reading byte by byte, which keeps today's behaviour at the end of the stream. In ReadDWord the top byte has to be widened to uint32_t before shifting by 24, so the shift never lands in a signed int. The constructor will switch from dynamic_cast to AStream.AsMemoryStream(). That accessor has to exist on TStream, and I still need to check that it returns non-null only for real memory streams. I could have left the fallback to PutByte/GetByteSlow per byte, but a block write through WriteBuffer is both simpler and cheaper.

WriteBits in the source file is rewritten to match. It forms one 64-bit accumulator, sends the 1 to 4 finished bytes through PutBytes in a single call, and keeps the remainder in BitBuffer. ReadBits gets a fast path for the case where the bits it needs are already buffered, and a ReadInPlace path for the whole bytes a field needs. GetBitsCount becomes std::bit_width, and it still has to return 0 for values with bit 31 set. The action writer will use AsMemoryStream together with MutableMemory to write action bodies in place and patch the length afterwards. Branches are excluded from that, because their offsets count from the start of the body. That code depends on FlushLastByte and on Position staying consistent with PutBytes.

The edge cases are these. FlushLastByte with BitCount 0 must not emit anything. WriteWord and WriteDWord must flush any partial byte before the aligned bytes go out. A ReadInPlace request that runs past the end must not move the position, so that the byte-wise fallback can still return zeros for the missing part. Reads that follow a partial bit read in ReadWord were never realigned before, and they stay that way.

Tests should round-trip words, dwords and mixed bit fields of widths 1 to 32 over both a TMemoryStream and a non-memory stream, and check that the output bytes are identical. They should also read a dword from a stream holding fewer than 4 bytes and check the zero-filled result, cover dword values with the high bit set, and check that GetBitsCount gives 0 for 0 and for 0x80000000.